Replacing a city fails outright when the program folder is on a file system that cannot atomically swap two folders, such as NFS: the new map and database never reach their places and the import aborts. On those file systems the replacement should still work, with the old city left as it was if anything goes wrong and nothing stray left behind, so users with network-mounted installs can import cities. Tests should also cover this path on an ordinary local disk, and should check that a database that cannot be moved leaves the old city untouched.

PutInPlace first writes a note into the new map folder. If a map already sits at mapTarget, it renames with RENAME_EXCHANGE; otherwise it uses RENAME_NOREPLACE. Then it renames the database into place, and if that fails it renames the maps back the same way. A failed exchange is treated as fatal. On NFS, and on other file systems that reject the exchange flag, any replacement of an existing city throws ImportFailure, even though nothing is actually wrong.

I keep the exchange as the first choice, because it is a single step. When it fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back. Other errno values stay real failures. The fallback moves the old map into a folder named map/.NAME.old-SUFFIX/map, where SUFFIX is taken from the .tmp- part of newMap's name, or "aside" if that part is missing. It then moves the new map in with RENAME_NOREPLACE. The .old- naming matters: according to its header, CleanUpLeftovers already puts back cities left in map/.NAME.old-* folders. So a kill between the two renames is repaired by code that exists. I could have copied the old map or deleted it up front, but that loses the promise that the old city stays as it was.

Every error path now goes through one fail helper. It removes the note and the aside folder, but fs::remove only deletes the aside folder when it is empty, that is, once the old map is back. If moving the new map in fails, the old map is renamed back first. If the database rename fails, I save errno before the undo renames, so Why() reports the real cause. Then I rename mapTarget back to newMap, using exchange or no-replace depending on which path ran, and return aside/map to mapTarget. On success, the aside folder is removed with remove_all. I add a bool exchange parameter that defaults to true, so callers do not change and tests can force the fallback on a local disk. The header comment has to describe the new behaviour.

Edge cases to keep in mind: with no old city there is no aside folder, and the exchange flag does not matter. After a successful exchange, the old map ends up at newMap, but on the fallback path it is deleted. A failure after the map swap must leave the new map back at newMap and the old one in its place.

The test loops over exchange, hadCity and dbMoves. Each run gets its own numbered city and a newMap named like .N.tmp-Aa0001, so the fallback's suffix logic and the cleanup naming are exercised. Deleting the new database forces the failure. The test checks that ImportFailure is thrown exactly then, and that the city's map is new, old, or missing as expected. On success it checks the database is the new one. It also checks that there are no hidden leftovers in the city folder and no .old- folders in map. Finally it checks that newMap still has content only after a successful exchange with an old city, or after a failure.